When I shift a sound's pitch in the editor and then Save or Save As, the written file is the sound as it plays, at the new pitch. The key and tempo boxes already show the shifted values. The catalogue entry for the saved file, though, still records the key and tempo from before the shift. For example, a 90 bpm sound in C saved at +12 plays at 180 bpm but is still catalogued as 90. The stored key and tempo should match the saved sound and what the boxes show. A Save As must leave the original file's entry unchanged.

`PropertyBoxObj::SaveFile` writes the sound at whatever pitch the mixer is playing it. If the write fails, it ends the busy state and returns false. Otherwise it sets `record.path` and `record.size` and reopens the new path through `app.Reopen`. Nothing along that route touches the key or tempo held in `record`. Those fields still describe the sound before the shift, so whatever later stores the record in the catalogue probably stores stale values. A file doubled in pitch then claims its old tempo and key.

The shifted values already exist in the editor. When a shift is typed into the pitch field and confirmed with Return, the key and tempo combo boxes update: 90 bpm in C at +12 becomes 180 bpm in C, and at +3 it becomes 107 bpm in D#. I could recompute key and tempo from the semitone count inside `SaveFile`. That would duplicate the conversion and its rounding, because 90 scaled up three semitones is not a whole number, and the two copies could drift apart. I would rather copy what the boxes show into the record. To do that I need a view helper, something like `ReadShownKeyAndTempo(record)`, which probably has to be added to the view. The boxes then remain the single source for the shifted figures.

I only do this when `app.mixer->Pitch()` is not 0.0, and I place it after the successful write and before `record.path` is reassigned. A failed write returns before that point, so the record keeps its old values. At no shift the record is left exactly as it was, so an ordinary save is unaffected.

Save As needs care. The record now describes the new file, but the original path's catalogue entry must keep its own key and tempo (90 bpm, key index 4 in the test setup). After the save, the window holds the saved file at its own pitch, so the mixer's pitch reads 0. The boxes should still show the shifted key and tempo, because that is now the file's native key and tempo. `View().FieldsChanged(box->record)` should be false, since the record and the boxes agree. If they disagreed, the window would wrongly report unsaved edits.

The test should build a 22050 Hz mono file, catalogue it as 90 bpm in C, and open it. It then types each shift and checks the boxes before saving. For Save, it answers Yes to the one question about saving at a shift. For Save As, it supplies the target path and expects no message boxes. It then reads the stored entry for the target. The bpm should match what the box showed, and the key index should equal the combo's `findText` of the shown key. I would also check the sample rate where it is predictable: 44100 at +12 and 11025 at -12. The +3 case skips the rate check. Afterwards the test checks mixer pitch 0, the unchanged box texts, no pending field changes, and, for Save As, that the original entry still says 90 and C.

A loop over three cases, +12 with Save, +3 with Save, and -12 with Save As, covers an octave up, an uneven shift that changes the key, and an octave down into a new file, each under its own trace.